On a Mac, cleaning up before a connect is slow. Every port is checked with its own lsof run, and each run walks through all processes. A connect asks about the 21 local ports more than once. One lookup should cover a whole set of ports and still tell the same listeners per port.

Right now the coordinator's multi-port listeningPIDs starts one lsof -t query per port, up to seven at a time, with one launch per turn of the event loop. On macOS each of those runs scans every process, so a clean-up over the local ports takes seconds. I want a single run over the whole range. That needs two pure helpers in the rules code. One builds the arguments: the ports sorted, duplicates dropped, runs of consecutive ports folded into ranges like "19090-19092,19095", plus -sTCP:LISTEN and -Fpn. The other parses the field output back into pids for each asked port, in the caller's order. Making more queries run in parallel would not help, because each run still walks all processes.

The parser has edge cases. macOS adds an 'f' descriptor line, which must be skipped. Names can be "127.0.0.1:port", "*:port" or "[::1]:port", and a "->" peer suffix must be cut off. Ports nobody asked about, like 8080, are ignored. A pid listening on both IPv4 and IPv6 must appear only once. The test pins these: three asked ports with one of them empty, pids in output order, and the folded argument list built from unsorted input.